The pelodex media-page tests, which run against a `pelodex-cli simulate` phone, each carry their own copies of small helpers. One is a polling timer that closes the next message box and reports its icon. Another reads the trace file through a stream. A third picks a melody by name. Other test files in the project have near-identical message-box answerers and file readers. The copies drift and clutter the tests. I want these tests to use shared test helpers. The melody send should stay a focused end-to-end check that one melody reaches the simulated phone in its encoding.

Today the refusal test arms `whenBoxOpens` before each key press. That helper starts a heap-allocated QTimer polling every 10 ms for an open `CBmpMessageBox` through `openDialog`. It gives up after 500 tries with `ADD_FAILURE`, writes the box's icon into a caller-owned variable and ends the box with OK. It catches exactly one box per arming, so a second, unexpected box would hang or go unnoticed until the tries run out. `trace()` builds an ifstream and a stringstream just to slurp `trace.txt`. The pelodex app tests and the velluto import-dialog tests each have their own version of the same box-answering timer, and the velluto one already records text and icon for every box.

I'll replace all of these with one shared answerer from winlib's testing area and one whole-file reader from core's test support. In this file that means a single answerer constructed before the first key press and kept for the rest of the refusal test. After each key press I assert how many boxes it has seen, then check the icon of the newest: Exclamation after the refused send, Stop after Ctrl+E finds no editor. This is stricter than before. An extra box changes the count and fails the test at once, instead of being silently ignored.

This relies on the box being answered before `keyClick` returns. The handler runs the box modally, so the answerer's timer fires inside that nested loop and ends it. That is the same timing the old code assumed when it read `icon` right after the click. The old comment about the box opening only after the link's own waits still holds. A poller that lives for the whole test handles that delay naturally.

The melody test currently writes four melodies into `곡.pcm`: the do-re-mi one, one of two bar lines, one with its own end mark, and an empty one. It selects each by name with `chooseMelody` and sends each with a slot key, the bar-line and empty ones both to the first slot. I'll cut it to the do-re-mi melody alone, sent with Key_2 to the second slot. I'll check the data bytes 7, 19, 21, 9, 23, 2, the UTF-8 name in the payload, and the bytes' hex in the trace. The point of this test is that a send crosses the link in the phone's encoding. The bar-line, end-mark and empty cases are encoder details that probably belong in encoder-level tests. I still need to check that they are covered there before dropping them here.

With a single melody there is nothing to choose. The key press depends on the page having the only row selected on open, which is worth keeping in mind if the page's initial selection ever changes. `dataOf` still guards payloads shorter than 22 bytes. Play still has to be stopped by the send. The removed helpers take `fstream`, `sstream`, the melody test notes header, `dialog_testing.h`, `openDialog` and the direct message-box include with them.

The other test files need the matching change: dropping `okNextMessageBox` and the start-up answerer in the app tests, and the local `BoxAnswerer` in the velluto tests, in favour of the shared one. The message-box unit test can fold its button and key cases into one table. For the tests here, the important pins are the box count after each action and the icon order. For the melody, they are the exact data bytes in slot index 1, the name `도레미`, and the traced hex.